A few rough edges in the main window make the workbench awkward on ordinary screens. On a small display the window opens at its full default size and can spill past the available screen area. Long messages in the problem list are cut off or need sideways scrolling. Jumping to a finding in the script needs a double-click or Enter, when a single click is what people expect. The window should fit the screen on first launch, problem messages should read in full, and one click should take the user to the reported line and column.

Right now the constructor resizes to DefaultSize unconditionally and then centres on the screen's available geometry. If DefaultSize is larger than that area, the window overflows and the centring puts its edges off-screen. I'll take the available geometry once and bound DefaultSize to nine tenths of its size, so there's a margin on small screens. Centring then uses the same rectangle. restoreGeometry still runs after this, so a saved geometry still takes over; the clamp only matters for the first launch or when no geometry is saved.

problemList is a QListWidget capped at a maximum height of 110. With default settings, long diagnostic text stays on one line and the user has to scroll sideways. I'll turn on word wrap and switch the horizontal scroll bar off so each message wraps to the list's width. Only itemActivated is connected today, so under the default platform style a single click does nothing. I'll pull the handler out as a shared lambda that goes to the stored line and column and then focuses the editor, and connect it to both itemClicked and itemActivated. Double-clicking will fire both, which is harmless because going to the same position twice has no extra effect. checkScript will add an item with no flags saying the checker found nothing. Even though that item isn't selectable or enabled, a click still emits itemClicked for it, so the handler does read its missing line data.

Tests should check three things: the initial size never exceeds the bounded screen fraction, a single click on a finding moves the editor cursor to the reported line and column, and clicking the "nothing found" entry leaves the cursor where it was.